In the network screen's class declaration, the member widgets have generic designer names like Button1, Button3, Edit1 and Label1. Nothing says which on-screen control each one is, so a reader has to open the layout code to find out. Each member should carry a short note naming its caption or purpose, like the other screens' headers.

The class holds a Frame plus six widget pointers: Button2, Button1, SpeedButton4, Button3, Edit1 and Label1. Their names come from the form designer and tell nothing about role. Only the Label1Click handler is annotated, with "Вгород". I'm adding a trailing comment to each member. Buttons and labels get their visible caption: "Создать", "Соединиться", "Разъединиться", "посмотреть ip", and "Вгород" for Label1. Edit1 is noted as the address to join. Button3 also gets a note that it shows the own address once pressed, which I should confirm against its click handler before writing it down.

Renaming the members would be clearer, but it touches every use and breaks the match with the designer names. Comments don't change behaviour. I'm applying the same treatment to the sibling screen headers so they stay consistent. There's nothing to test beyond it still compiling. The captions should be copied exactly as the screen spells them.